Daily verse reminders drift by an hour whenever a daylight-saving change falls inside the scheduled week. A reminder set for 7:30 fires at 8:30 after clocks spring forward, or at 6:30 after they fall back. A reminder should fire at its chosen wall-clock time on every day of the week, whatever the time zone's offset does.

Right now upcomingSlots finds the first occurrence of each time with zonedWallTime, today or else tomorrow. It then adds the remaining days as exact 24-hour steps (kDayMs) from that instant. Across a change of offset, an exact day is not a calendar day, so every slot after the change lands an hour off its wall time. The existing tests even encode this: the New York spring case expects 08:30.

The fix is to keep the first date as a QDate and call zonedWallTime for each day, passing first.addDays(day). That way every slot uses its own day's offset, and kDayMs goes away. It also changes the edge cases. A time the clocks skip, like 02:30 in New York, should move forward only on the day of the change and return to 02:30 after. A time the clocks show twice should stay at 01:30 on the following day instead of sliding to 00:30. The table cases need updating to match. A new test should check, for New York, Berlin and Sydney, that all seven slots keep 07:30 on consecutive dates, and that the gap across the change is 23 or 25 hours.